We can compute a SHA-256 digest of a file, either by path or from an open handle, but there is no way to hash a buffer that is already in memory. Callers with data in hand would have to write it to a file first just to get a digest. I'd like a way to hash an in-memory byte range directly. It should give the same digest the file path gives for the same content, including empty input. It should also report ERROR_NOT_SUPPORTED in the same cases, that is, when the system has no AES provider or no SHA-256 algorithm.

Right now ComputeHandleSha256 does everything inline. It rewinds the handle with SetFilePointerEx, then acquires a verify-only PROV_RSA_AES context through the GetDigestSystem indirection. If that acquire fails with an error that MeansNoAesProvider recognizes, it returns ERROR_NOT_SUPPORTED. Next it creates a CALG_SHA_256 hash, mapping NTE_BAD_ALGID to ERROR_NOT_SUPPORTED. After that it reads the file in kReadChunk pieces into CryptHashData and finally pulls HP_HASHVAL into the digest. The provider setup, the error mapping and the final read are all tied to the file path, so a memory-based entry point would have to copy them.

I don't want two copies of the provider and algorithm error mapping, because the tests drive those failures through the digest-system hooks, and copies would drift apart. So I'm pulling the setup into a file-local StartSha256 that fills a ScopedCryptProvider and a ScopedCryptHash passed in by the caller. The final read goes into FinishSha256. I could have a helper return a bundled object that owns both, but out-parameters keep the existing scoped wrappers and make destruction order plain. The caller declares the provider first and the hash second, so the hash is destroyed before the provider is released. That ordering used to be a comment beside the hash; I'll move it to the declarations in ComputeHandleSha256. This depends on both wrappers being default-constructible and move-assignable, which I still need to confirm in their definitions.

The new ComputeBytesSha256 takes a pointer and a DWORD size, starts the hash, and calls CryptHashData once. For empty input it skips CryptHashData when size is zero, so a null pointer with zero length never reaches the API. The digest of no data then comes straight from FinishSha256, which should match what the file path produces for an empty file, since that loop also hashes nothing. Using a DWORD size keeps the input within a single CryptHashData call, so no chunking is needed.

The declaration has to be added to the header next to ComputeFileSha256 and ComputeHandleSha256, because the tests call it from outside this file. Everything inside StartSha256 and FinishSha256 stays in an anonymous namespace.

For tests, the known-digest table already holds content and expected hex for each case. Hashing c.content in memory and comparing against the same digest pins down agreement with the file path, including any empty case in the table. In the NoSha256 fixture, each injected acquire or create error should give the same expected code from ComputeBytesSha256("abc", 3, ...) as from the file path. That checks that the in-memory path goes through the shared error mapping and not a separate copy.